Today, restarting a running scanner with a setting that cannot be loaded stops the scanner and swaps in the new rules before anyone knows whether that setting works. A failed restart should leave the running scanner, the rules it judges by, and the filter's table exactly as they were, and say that the previous setting is kept.

At the moment, ServiceScanner::Open first calls scanner_.Suspend and then calls manager_.LoadRules. LoadRules takes the manager's lock, sets rule_file_, loads straight into runtime_ and recompiles rules_. So if the rule file fails to load, or the filter then refuses the table built from it, the threads have already stopped. The working copy may also be half replaced. The manager gives me no way to read and compile without touching what judging uses. I will split LoadRules in two. PrepareRules loads into a fresh, privately owned CScannerRuntimeRuleManager, compiles the rules and reads the start setting into a holder, and it takes no lock. AdoptRules takes the lock, sets rule_file_, swaps the documents in and moves the rules in. LoadRules then becomes these two calls in sequence, so its callers behave as before.

I considered making LoadRules roll back on failure. I rejected it because the filter's refusal only comes later, inside scanner_.Open. Open therefore has to build the question and the factory into local variables and adopt them only from a callback that runs once the filter has taken the new table. AdoptRules also covers the case of a prepared object with no runtime. On the service side, the error message should carry the GetLastError detail, plus kTextPreviousSettingKept when the scanner is restarting. Tests should cover two cases. A restart whose table is too large must keep the scanner open, keep the filter loaded and keep the old verdicts in force. A first start that fails must filter nothing, and the filter should unload only at Close.